In the points window, a refusal message (for example, equal card totals keyed) stays on screen after its entry is changed or stored. It covers rows of other games and swallows clicks meant for them. The refusal should go away once its entry changes, is cleared, is stored, or the keypad is put away.

Today `suite` passes the refusal from `m_saisie->prend_refus()` to `avec_avis` and forgets about it. The panel then stays up until it is clicked. With 16 teams, a refusal raised on row 2 sits over later rows, and a click aimed at one of them lands on the panel instead. To close it later I need a handle on it, so `signale` and `signale_avis` in the window base should return the `PanneauClic` they show. I keep that panel in a `QPointer`, because it may close itself, and only when there really was a refusal, not when it is just a notice.

On each action whose result is not `S::Rien`, I drop the old refusal before showing the new one. That covers a digit, CLEAR and a stored total. `eteint_scorescope` should drop it too. `retire_refus` closes the panel only if it still exists and is visible, then clears the pointer. A test should key equal totals and check that CLEAR or a digit removes the refusal. It should then store a valid total and click where a hidden row lay, confirming that row's entry opens with the keypad visible.